Interchange (ANDI) data files always store their numbers as doubles. Some consumers expect single-precision files, and smaller files are sometimes wanted. The writer should let the caller choose float or double. The Python `write` method should take a `precision` argument ("float" or "double") and reject any other value.

Today write_data_file builds an AndiChromatogram with andi_record and hands it straight to write_andi_file. On the netCDF side, number() writes every global numeric attribute with nc_put_att_double. So the stored type is fixed at NC_DOUBLE. I'll pass an AndiPrecision into write_data_file and set it on the record before writing, so the file writer chooses NC_FLOAT or NC_DOUBLE from the record. I'm not adding an overload that keeps the old signature. Putting the precision parameter before the defaulted error argument makes every caller choose one. I'll also add andi_precision_named so that the Python binding can turn "float" or "double" into the enum and raise ValueError on any other name.

The edge case that matters is a finite value larger than the largest float. Narrowing it would silently give infinity. So the float path should refuse it, naming the field and suggesting doubles. Values that are already infinite pass through. The xy and csv formats ignore precision. Tests should write both precisions into the fixture expectations and check the rejection of an out-of-range float.